The master-volume bar gets woken for nothing. Any change event on a PulseAudio sink is counted as a volume change and wakes whoever waits for the library's news. But a sink also reports a change when a stream starts or stops on it, so playing, pausing and resuming all look like the default sink's volume moved. Only real changes should be reported: a different volume or mute state on a sink, a server change, or a new connection, which may be to another server. Playing and pausing should report nothing.

Today `onServerEvent` bumps `m_sinkChanges` and calls `m_listener` for every server-facility event and for every sink event whose kind is `PA_SUBSCRIPTION_EVENT_CHANGE`. The event carries no detail about what changed, and the sink index is dropped unnamed. PulseAudio sends a sink CHANGE when the sink's own state moves too, such as going from idle to running as our stream starts, or the reverse when it is corked. So each play or pause is reported as a master-volume change. The existing test only checks that steady play reports nothing, which never exercises a start or a cork after the count is taken.

The event itself can't tell a volume change from a state change, so I have to look at the sink. On a sink CHANGE I ask for that sink's info by index. In the reply I compare its loudest channel (`pa_cvolume_max`) and its mute flag with what I last saw for that index. Only when the pair differs do I record it and report. To have something to compare against, I fetch the whole sink list when the context becomes ready, clearing the old record first, and store each sink's pair without reporting. I request the list before subscribing, so its replies should arrive ahead of any CHANGE lookup. A REMOVE event drops the sink from the record, so a reused index starts fresh. The other way would be to read the sink's state field and ignore running/idle transitions. That guesses which kinds of change are harmless. Comparing the levels we actually show is more direct.

Server events still report straight away, because the default sink may have become another one. The counting and listener call are now needed in several places, so I put them in one member, `tellSinkChange`. I also report once when the context is ready while `m_reconnecting` is set, since a new connection may reach another server whose volume differs. Stale replies matter in the new reply callback. `onSinkChanged` returns early when the context is no longer `m_context` or when closing, just as `onServerEvent` does. A sink that isn't in the record yet, for instance one added since the list was taken, is reported on its first CHANGE and then recorded. That errs toward telling.

In the header, the record is a `std::map` from sink index to the volume/mute pair, which needs `<map>` and `<utility>`. Its comment says the lock guards it, like the other members near it. The new static callbacks `onSinkSeen` and `onSinkChanged` and the renamed `index` parameter go there too. I should still check that the mainloop callbacks run under that lock as the other members assume.

The test should take the count before opening and playing. It should then play, pause, wait, resume, play a while longer and wait again, and expect the count unchanged. That pins down that state changes from our own stream are not reported. The existing part that sets the default sink volume with pactl to two levels and expects each to be reported stays. That proves real volume changes still get through the comparison.